Sprite sets and object bodies each contain their own copy of the code that reads a counted run of numbered "def" sprite-reference blocks. The two copies can drift apart. Both should load these blocks through one shared path, with the same counting, allocation and problem reporting.

Today `CSpriteSet::Load` and `CObjectBody::LoadParts` each do the same steps. They read a count with `ReadDefinitionCount` (keys "numSpriteDefs" and "numDefs", both bounded by `MAX_DEFS`). They allocate `CSpriteRef[]` with nothrow new. Then they loop over `FindNumberedBlock(node, "def", i, true, ...)`, loading each block found and tracking whether any is missing. Each folds the allocation check for the refs into the check for its sprites or parts array. I want one free function, declared next to `CSpriteRef`, that fills a `unique_ptr<CSpriteRef[]>` and a `size_t` count. It resets both first and reports its own out-of-memory fatal. The header then needs `<memory>`, `<cstddef>` and a forward declaration of `CDefinitionProblems`.

Callers keep their own policy. The set returns as soon as the list is bad. The body stores the result in `complete` and goes on to its parts. I should check that this is still right when the count itself fails, because the count is then 0. A missing block should still leave the other refs loaded and the count set. Tests should cover three cases. All defs present fills the list. A missing def returns false with the count still set. A count above `max` returns false with an empty list.